The preview window and its panels send every message box, whether a permission refusal or a print or query error, through the single process-wide prompt. A preview session therefore cannot choose where its questions and warnings go. One example is a test or embedding host that supplies its own prompt. Each session's dialogs should reach that session's prompt, and the process's prompt should still be used when no session prompt is set.

Today PreviewWindow calls Prompt::instance() directly. It does so in printerSetupCommand when printRight() fails, and in the two catch blocks of printing() that report an Error or a std::exception. QueryPanel, OverlayPanel and OverlayRenderer do the same. Nothing in the session can redirect these calls. PzShared is already the object every window and panel reaches through m_state.shared(), and it already carries the translator. So I will give it a shared_ptr prompt handle and a prompt() accessor that falls back to Prompt::instance() when the handle is unset. A state used outside a session then keeps working, and each call site swaps in m_state.shared().prompt(). I prefer this to passing a prompt into every constructor, because every window and panel already reaches PzShared.

The lower layers need the same handle: the grid, LineAssembly and PrinterSetup. PrtPzcls and PreviewSession have to forward it, and the session constructor takes the prompt. I am also changing the gradient strip so it takes the settings along with the client name, and that has to match in QueryPanel. A test should install a recording prompt on a session and then trigger the no-permission path and a thrown Error during printing. It should assert that the messages land there and not in the global prompt. It should also check the fallback when no prompt is given.